The screenshot tests skip themselves entirely unless VANTREL_SHOT_DIR (or VANTREL_SCREENSHOT for the connected window) is set. So in ordinary CI runs, the code that shows the fully loaded view, scrolls it and grabs it never runs, and any breakage there goes unnoticed. These tests should always run. The pictures should be kept only when the variable names a place for them, and a failed save should fail the test.

Right now TestSlaveEffView::screenshot reads VANTREL_SHOT_DIR with qgetenv into a QByteArray and calls QSKIP when it is empty. Since nobody normally sets it, the fixture load, the window exposure and the horizontal scroll are all dead in routine runs. The grab().save() calls also ignore their return value, so a bad path or a failed save goes unnoticed even when someone does ask for pictures. The same pattern appears in the select view, load/save dialog and main window tests, so I'm fixing them together.

Instead of skipping, I'll fall back to a QTemporaryDir. It cleans itself up when the test returns, so default runs leave nothing behind, and a set variable still sends the files where the person wants them. The scratch directory is created unconditionally, which is simpler than building it only on the fallback path, and costs almost nothing. I'll switch to qEnvironmentVariable so dir is a QString and the fromLocal8Bit conversions go away. I'll wrap each save in QVERIFY so a bad path or encoder failure fails the test. Where the variable names a file rather than a folder, I'll use scratch.filePath with a fixed name. A test should confirm that screenshot now passes with the variable unset and that both PNG saves succeed.